Every caller of WriteExcelWorkbook and WriteWordDocument passes `true` for the "new workbook/document" argument. No caller ever asks for anything else. This makes each call site noisier and suggests a mode that nobody uses. The export writers should take just the grid and the target path.

Today the export dispatch wraps WriteExcelWorkbook and WriteWordDocument and passes a trailing `true`, labelled newWorkbook and newDocument. The benchmark driver, the Google Benchmark fixtures and both test suites do the same. None of them passes `false`. The flag is dead configuration, and every caller has to spell it out. I am dropping the parameter from both signatures rather than giving it a default value. A default would keep an unused branch alive and keep inviting callers to think about it. Any code path inside the writers that handles the "not new" case probably needs a look and can likely go. I have not verified that here.

The declarations change, and so does every caller: the Writer wrappers in this dispatch table, the timing loop in main, BM_ExcelExport and BM_WordExport, and the tests. The tests that pin the OLE call sequence must still pass unchanged apart from the call form. That sequence covers WorkBooks.Add, SaveAs, closing without saving on a failed save, and a plain Quit on success. Passing them confirms that behaviour is the same with the parameter gone.